The account-name dialog and the other fixed-size dialogs each set up their own window title, size and sand background by hand. They also take the desktop's font, while their fixed client areas are laid out for Arial 9. On desktops with a different default font the text can overflow or clip. Every dialog should look the same and use the program's own font.

Right now the TFormAccEdit constructor sets the object name, the title (falling back to "Rechnungsdatei"), a fixed 314×171 size, auto-fill and the 0xEB,0xE9,0xE2 window colour itself. TFormAccManager repeats the same block with its own values. Neither sets a font, so the fixed layouts take whatever font the desktop supplies. The new region dialog would need the same lines a third time. Copying them again, font included, would keep the dialogs drifting apart. I'd rather put one helper next to MakeDialogHeader in the dialog-parts code, since that code already describes itself as "the pieces every dialog of the program is made of". The helper takes the dialog, object name, title and size, and also sets Arial 9.

With the helper in place, TFormAccEdit keeps its empty-caption fallback and passes it in. Its size and object name stay as they are. TFormAccManager switches to the helper too. The header needs QSize and a forward declaration of QDialog, and the implementation file needs to include QDialog. A test should check, for each dialog, the object name, the title (including the fallback when the caption is empty), the fixed size, that the font is Arial at point size 9, and the window palette colour.